Every control and font the tool creates calls `ScreenLogPixelsY`, and each call takes a screen device context and releases it again just to read the vertical DPI. This is wasted start-up work. The tool is timed against a plain Win32 baseline on start-up, working set and click latency. The value should be read only once per process.

Right now `ScreenLogPixelsY` calls `GetDC(nullptr)`, reads `LOGPIXELSY` through `GetDeviceCaps`, and releases the context. If no screen DC is available it falls back to 96. It does this on every call, and font descriptions and control creation go through it repeatedly. The system's LOGPIXELSY does not change while the process runs, whatever its DPI awareness, so fetching it each time is pure overhead. The plain Win32 comparison window now reads its DPI from a single screen context, so the tool should do the same.

I'll keep the function's signature and move the query into a function-local static that is set from a lambda. That way callers don't change, and C++ guarantees the first call is thread-safe. The null-DC fallback to 96 and the release of the context both stay inside the lambda. One side effect is that a fallback of 96 from the first call stays in place for the whole run. That seems acceptable. A test should check that repeated calls return the same value and that the value matches `GetDeviceCaps` on a screen DC.